The test sources and headers do not follow one formatting style. Some lines run past the column limit. Include order varies from file to file: in some tests the header under test sits among the other project headers instead of first, and access specifiers are indented differently. We want every file to match the project's formatter configuration, so that running the formatter leaves the tree unchanged and style noise stops turning up in unrelated reviews. Behaviour must not change.

In this test file, the header under test, "cbplatform/picture.h", is included after gtest and the standard headers, next to "cbplatform/gdi.h". The other files in the same sweep use a different order. There the main header comes first, then gtest, then the standard library, then the remaining project headers. I move picture.h to the top and gtest into its own group after it. The project includes, gdi.h and sound_test_support.h, stay last. Two lines also run past the column limit. One is the pixel value expression in Pattern. The other is the ASSERT_EQ on memcmp, with its streamed message, in the image decoding test. I break each at the assignment or before the streaming operator, the way the formatter wraps things elsewhere, instead of adding temporaries or renaming anything.

Putting the header under test first has a real use. It shows whether picture.h compiles on its own without gtest or standard headers pulled in ahead of it. A failure there would point to a missing include in the header itself, which probably still needs a look. Nothing else should change: the same tests, assertions and messages. The check is that the test target still builds and passes, and that running the formatter a second time makes no further edits.